When trace logging is on, the streaming relay holds the usage-capturing tail buffer in the connection thread's stack frame, which can make that frame large. Connection threads' stack needs should stay as small as they are with logging off, whatever the trace setting.

In relay_stream, the stream_tail that captures usage is held in a std::optional<stream_tail> local. The optional reserves room for the whole tail in the frame whether or not request.trace is set, and relay.usage is only pointed at it when tracing is on. So every streaming connection thread pays the tail's size on its stack, probably a sizeable buffer, even though only traced requests use it. I want the frame to look the same as when the log is off, so I'll move the tail to the heap behind a std::unique_ptr and allocate it only when request.trace is set.

I'll use new (std::nothrow) and not make_unique. Usage capture is only diagnostic, so if allocation fails, usage stays null, relay.usage is set to null, and the later `if (usage)` check skips note_usage. The stream still goes through exchange and finish_stream. This needs <memory> and <new>. A test should check that a traced stream still records usage through note_usage. It should also check that an untraced stream leaves relay.usage null.